TSecurityCtx has public getters for its identity, privileged flag and last result, marked as for use inside the library. They widen the class's interface for no clear need. The "anonymous" rule (UID and GID both zero) is also written out twice. I want a narrower public surface and one shared definition of anonymity, with behaviour unchanged.

At present the header has three inline public accessors under an "Inside the library" comment: Identity(), Privileged() and LastResult(). They expose FIdentity, FPrivileged and FLastResult directly. HasClient() sits next to them and is worth keeping with a comment of its own. Before I drop the three accessors I still need to search the project for callers. Anything that uses them has to switch to the interface methods (IsAnonymous, GetGID and the like) or move inside the class. Separately, the test "FIdentity.UID == 0 && FIdentity.GID == 0" is spelled out in both CommonCheck and IsAnonymous, so the two copies could drift apart.

I'll add a private const Anonymous() helper next to SetAnonymous(), so that setting and testing anonymity live together, and use it in both places. Making it public would just reintroduce the surface I'm trimming. In CommonCheck the early return can test Anonymous() directly instead of comparing the derived value against SEC_DENIED. That is equivalent: the returned value is still SEC_DENIED for an anonymous identity, even when privileged. Existing tests for IsAnonymous and the rights checks should pass unchanged.